The loopback server used by the benchmarks can only serve HTML pages, and it marks every response as not to be stored. A bench that wants to measure behaviour over cacheable resources has nothing to serve them from. We need a route that returns a body with any given content type, marked long-lived cacheable, while existing page routes keep today's behaviour.

Right now `Answer` looks up the route and, unless it is a download or hit-callback route, always sends "Cache-Control: no-store" and the body as "text/html; charset=utf-8". `AddPage` only fills the route's `html` string. So the only things a bench can serve are uncacheable HTML pages. A separate route map or a second handler would duplicate the lookup and status handling. I'd rather reuse the body field and add a content-type string to the route entry. A non-empty `cached_type` marks the route as cached. It then gets served with that type and "max-age=31536000" in place of "no-store".

Routes made with `AddPage` leave `cached_type` empty, so their headers and type stay exactly as they are. One edge case: calling the new method with an empty content type would quietly fall back to a no-store HTML page, and callers should know that. The route struct in the header needs the new field and the method declaration. A test should fetch one cached route and one page route and check each one's Cache-Control, Content-Type and body.